When a scan covers a large tree, the scanner's queue of paths waiting to be scanned grows without limit, because the directory walk races ahead of the scanning threads. Memory therefore grows with the size of the tree. I want the pending work held to a fixed bound that can be set when the scanner is built, with a sensible default. Results, progress and total scan size must stay correct. Pause, continue and stop must still work while the walk is held back. A scan must still end when no daemon is running, and when the tree changes during the walk.

Today the scanner keeps a deque of plain path strings. The walk pushes every file it finds into it, and four scanning threads pull from it. One condition variable serves both the pause and the waiting for files. Nothing slows the walk down, so a wide or deep tree ends up fully listed in memory before much of it is scanned. The scanner is built with only an io_service and a socket path, and the test fixture's make_scanner mirrors that.

The fix I want is to bound the queue and have the walk wait for room. That has consequences the tests have to pin down, so I start with them. The fixture's make_scanner gets an optional bound that defaults to the scanner's default, so the existing tests keep their behaviour. The new tests use small bounds, from 3 to 8, against trees several times larger. That makes the bound bite without needing huge fixtures.

To see what the walk does, I need a hook that fires per file at the moment of queueing. The exclusion test in the settings is asked for every path just before a file is queued, so I attach a logger to is_excluded. It records each regular file and always answers false. A helper, walk_order, computes the expected order independently: every file of a directory in readdir order, then each subdirectory in turn, using lstat to tell directories from files. The first test builds a directory of 80 files and a chain 30 levels deep with two files per level. It checks that the walk logs exactly that order and that every infected file is reported. It also checks that scanned(), the daemon's request count, progress of 1.0 and total_scan_size all match. total_scan_size matters because the size will now probably be taken during the walk and carried with the queued path, instead of being stat'ed again later.

The hold itself is tested with a pause. While paused, each of the four threads takes one file before its first request. The walk fills the queue and then waits with one more file in hand. That gives at most 4 + bound + 1 files logged. After a short sleep, so a walk that ignored the bound would show it, the count must not exceed that and no event may have fired. After cont(), every file is walked, scanned and reported. A related test stops the scan while the walk waits. It must end promptly with no daemon requests and no results, with the log exactly produced then scanned, and the scanner not left paused. If the walk kept going after the threads were gone, it would count every file, so the same upper bound catches that.

There is a trap in bounding the queue. If every scanning thread dies, for example because no daemon is listening, nobody drains the queue and the walk would block forever. The intended behaviour is that the walk notices no live scanners remain and just counts files without queueing them. With bound 3 and 30 files and no daemon, the test expects scanned() to be 4, one per thread, and progress to be exactly 4 over 30.

Finally, a slow bounded walk spends more time inside a tree that may be changing. A mutator thread creates and removes files, builds nested directories, and renames directories between two parents while the walk runs. The scan must still end. Every stable infected file must be reported, and any other result may come only from the churn subtree. Progress must still reach 1.0.